The generator's host-facing entry points can let a C++ exception escape into the host. If an allocation fails while GetContour or GetVirtualObjects is building paths or the spline, the exception leaves the plugin and reaches the host, which does not expect exceptions from plugins and may crash or end up in an undefined state. Both routines, along with the other callbacks the host makes, should never let an exception out. On failure they should give a plain "nothing produced" answer, and they should behave exactly as today when nothing fails.

Today GetContour and GetVirtualObjects run their full work straight in the body the host calls. GetContour reads the container, calls ProducePaths and BuildSplineFromPaths, and returns a SplineObject or nullptr. GetVirtualObjects rebuilds the dependence list, checks ExplodeSegments, runs ScanForChanges, may hand back the existing cache, and otherwise builds the spline the same way. Any of this can allocate: the PathList, the path building itself, the object allocations. Nothing catches a throw, so a bad_alloc or similar from deep inside ProducePaths goes straight up the call stack into the host.

I want one small helper, vantorel::AnswerOrFailure, in its own header. It takes the answer to give on failure and a callable. It runs the callable, returns that result, and returns the failure answer if anything is thrown. Each host-facing routine then keeps its body exactly as it is, moved inside a lambda that captures by reference. The control flow, early returns and comments stay unchanged, so the normal path is untouched. The (void)lod and (void)bt casts just move into the lambda along with everything else. The description callbacks such as GetDEnabling get the same treatment with their own neutral answer, which there is true.

I could write try/catch by hand in every callback, but that repeats the same block many times and makes it easy to get one wrong. I could also make the inner routines such as ProducePaths non-throwing, but that spreads failure handling through the geometry code and still leaves the boundary exposed to anything missed. Guarding at the boundary the host actually calls covers everything below it.

The failure answer needs care. For both GetContour and GetVirtualObjects I use nullptr. GetContour already answers nullptr in several of its branches, and GetVirtualObjects already returns nullptr when explode is off. The tempting alternative for GetContour is EmptySpline(), which is already its neutral output when there is no document. But EmptySpline itself allocates, and under memory failure it may throw again. A constant nullptr is the one answer that cannot fail.

Some edge cases still need a look. If a throw happens after NewDependenceList but before TouchDependenceList, the dependence list is left half-built. I should check whether the host tolerates that or whether the next successful call simply repairs it; probably the latter, since every call starts a fresh list. Inside BuildSplineFromPaths, an object allocated before a later throw could leak, and that is worth checking separately. The cache return path in GetVirtualObjects hands back an object the host owns, so catching does not change ownership there. The lambda's return type is given explicitly as SplineObject* or BaseObject*, so the mixed nullptr and pointer returns still deduce correctly.

For tests, I want a sweep driven by an allocator that fails after k successful allocations, over a generator with a cube child in a document. For every k, I want to call GetContour, GetVirtualObjects and the other host callbacks and assert two things: no exception leaves the call, and the answer is one of the allowed ones, either nullptr or a valid object. For the enabling callback that means the computed bool or true. After the sweep, with no failure injected, the result must match a normal build. That pins down that the wrapper changes nothing on the normal path.